When Mirel is installed in a folder the user cannot write to, it cannot keep its settings, lists, log or scrap paper beside the program. An installed copy should store these per user, while a copy in a writable folder keeps working as it does today.

Today frmMirel::ComputeSessionFileNames takes the temp and INI file names from ProgramPaths, and CreateDefaultFilesWhenNoPathList looks for *.pth files in ProgramPaths::dataDirectory(). The path-list code also reads from the data directory. For an installed copy the help text describes a split: settings and lists go under ~/.config/mirel, while the log, search histories and scrap paper go under ~/.local/share/mirel. Path lists count as configuration, so the check for whether any *.pth exists has to look in configDirectory(). The path-list helpers elsewhere move to configDirectory() and configFile() in the same way. If they did not, defaults would be created again on every start, or the lists would be written where they are never read back.

The per-user folders may not exist yet on a first run. So I call ProgramPaths::CreateUserDirectories() first in ComputeSessionFileNames, before the INI and temp names are used. That should be harmless for a portable copy, where the directories probably resolve to the program folder, but I still need to check it. The help page and the Save As start folder also stop assuming the program directory. A test should pin two things down. First, with an empty config directory, CreateDefaultFiles runs and its .pth files land where PathListFileNames finds them. Second, with an existing .pth there, nothing is recreated.